The fuzz targets for the XBM and XPM readers have no starting corpus. The BMP tests already save the files they build when WYN_IMAGE_SEED_DIR is set, so the BMP reader's fuzzer begins from real inputs. The XBM and XPM fuzzers have to find the text formats from nothing, and that is slow.

I want the valid XBM and XPM texts in the unit tests to be saved as seeds in the same way, under that same variable. Each reader's seeds should go in a separate folder so each fuzz target gets only its own format's inputs.

Right now the XBM/XPM test file has two helpers, xbm and xpm. Each wraps a string in a MemoryReader and passes its stream to wynv_image_read_xbm or wynv_image_read_xpm. Nothing is written to disk. The BMP test file has its own local keep_seed(name, bytes). It writes into WYN_IMAGE_SEED_DIR directly, with no subfolder. If I reuse that for the text formats, BMP, XBM and XPM seeds all land in one directory, and every fuzz target gets seeds meant for the other readers.

The shared support header already holds bmp_bytes and other test helpers. I'll move keep_seed there and give it a reader argument. It will write into "wyn_image_" plus the reader name under the seed directory, and call create_directories first because the subfolder usually won't exist yet. The header then needs cstdlib, filesystem and fstream. The BMP test file no longer needs its local copy, the cstdlib and fstream includes, or its local comment. Its existing calls become keep_seed("bmp", ...). While I'm in the BMP tests, the core-header and top-down 32-bit inputs should be kept too, since they are valid hand-built files.

For the text formats I'll give xbm and xpm an optional seed name that defaults to nullptr. I won't make them save every input. Many of these tests feed damaged or truncated text on purpose to check the refusal paths. Those would still be usable fuzz inputs, but the stated purpose is to seed from the valid files the tests make. An explicit name also keeps the file names readable and stable. The callers I'd pass a name from are the ones that assert wynv_image_is_valid. That is the LSB-first glyph, the older unsigned-short form, the two-character-per-pixel XPM with short hex and extensions, and the XPM with unknown colour names. The last one still reads as a valid image, and it exercises the logging and warning paths, which makes it a good seed. The seed is written before the reader runs, so a seed is kept even if the test later fails. That is acceptable.

A few edge cases. With the variable unset, keep_seed returns early, so normal test runs leave no files behind. Seed names must be unique within a reader's folder, or one test silently overwrites another's seed. glyph.xbm and shorts.xbm are distinct, and so are the XPM names. The text is written in binary mode, so the newlines stay exactly as the test spelled them. The XBM reader source also has a couple of expressions rewrapped with no change in behaviour, and the BMP tests gain a check on a damaged core header. Neither affects seeding.

On testing, the tests themselves should behave the same with or without the variable; the existing expectations cover that. I'd check by hand that a run with WYN_IMAGE_SEED_DIR set produces the wyn_image_bmp, wyn_image_xbm and wyn_image_xpm folders, each holding only its own files. Also, the fuzz build probably needs to point each target at its matching subfolder. I still need to look at where the corpus paths are configured.